On the quantity screen (TFrmAA), clicking "&Encerra" while the quantity field is empty or wrong still runs the check for leaving that field, so the operator is asked for a number just to close the window. Going to "&Encerra" means leaving the window and should need no number. Leaving the field for any other control must still validate it. GUI tests need to be able to drive and pin down this behaviour.

The event filter on EdtQdeProd runs EdtQdeProdExit on every FocusOut with a few exceptions: the window losing activation, a popup opening, the window not visible, or the field disabled. A mouse click on BitBtn2 ("&Encerra") fits none of these, so the field check fires before the button can close the window. Filtering on focus reason does not help, because clicking another input with the mouse gives the same reason and must still validate. What matters is where the focus is going. When Qt sends FocusOut, QApplication::focusWidget() already returns the new widget, so I will skip the check when that widget is BitBtn2. Tabbing onto "&Encerra" with the keyboard is also a way of leaving, so skipping there is fine.

To test this I want the harness to be usable by just including its header. I am making digita, tecla, clica, nomeDoFoco and nomeAcessivel inline, probably so each test no longer needs a separate source linked in. Keys go to the focused widget, and a small helper calls qFatal when nothing has focus, so a test that lost track of focus fails loudly. digita sends each character as its own key event with text, which keeps accented letters. clica finds the button through controle<QAbstractButton> from Cliques.h. The test should click BitBtn2 with an empty quantity and expect the window to close with no prompt. It should also check that moving from the field to another control still runs the validation.